Headers have moved into subfolders: Render into materials/objects/particles/animation/cameras, world into level/player/shots, and game/data into gamedata. This test support header still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This header pulls in the material manager, render object and loader, game data, player and weapons system by their old flat paths: Render/PMaterialManager.h, world/PPlayer.h, game/data/PGameData.h and so on. Those paths no longer match where the headers live. The fix is only to rewrite each include to its new location: materials/ and objects/ under Render, gamedata/ for the game data, player/ and shots/ under world. Includes that did not move, such as Render/PRender.h in other files and the core, physics, Sound and support headers here, stay as they are.

Forwarding headers at the old paths would also work, but they would leave two ways to name each header. The other test, fuzz and bench sources are being updated the same way, so I will update this file too. Everything that includes this header should probably be checked for other stale paths. A clean build of the tests is the check: nothing here changes behaviour, so the existing tests must simply compile and pass unchanged.